The print tests cover only one printer fault: a hang-up in the middle of an exposure, checked by a single step tacked onto the abort test. A printer can also drop out at a layer change, during the final lift or while the print is paused. It can also go silent, send chatter nobody asked for, or answer late. For each of these we want to know that the print ends quickly with the right message, or finishes normally when the host cannot tell anything is wrong. The window must stay responsive, and the print log must name the frame and close properly.

Today the abort test ends with a hang-up step. It waits until the board has counted 12 codes, calls hangUp(), and waits up to five seconds for the "printer went away … at frame 1 of 2" dialog. It then checks that nothing is lit, that the log contains "] The printer went away.\n" and "] Print has been ABORTED!\n", and that Start is enabled again. That step proves only one point in the protocol. It says nothing about how long the stop took, or whether the GUI thread stalled along the way. The printer-link tests now require that a layer change and an abort do not wait their second for a printer that is gone. The GUI test should pin down the effect a user sees.

I am splitting the step out. The test becomes abortAndRefusals, and a new data-driven faultyPrinter test covers the faults. Each row gives a VirtualPrinterBehaviour, a flag for hanging up while paused, the expected final dialog, a log line, and a bound from fault to end, with -1 where the print should run to completion. QFETCH of the behaviour needs Q_DECLARE_METATYPE(VirtualPrinterBehaviour). The virtual printer now records when its first misbehaviour began, through faultAtMs() on the monotonicNowMs() clock. Hang-ups, silence and chatter set it. I compare that time with the moment sgnPrintEnded fires.

The hang-up rows depend on command counting. The scan's and the connection's handshakes come first. The print's commands start with the 5th, the first layer change's "66" is the 11th, and the final lift is the 21st. Hanging up after 6 lands in the first exposure. Hanging up after 11 lands in the second between LEDs off and the step down. Hanging up after 21 lands in the final lift, where the expected frame is 2 of 2. The paused row uses a plain board: it waits for at least 5 codes, clicks btnPause, waits 200 ms, then hangs up. All of these must end within 500 ms of the fault.

The silent, chatter and late-answer rows reflect a limit of the host. Nothing in a print waits for an answer, so these boards cannot be told apart from a working one. The print should finish with "Print successfully completed!" and the log should say "Printing has finished!". I do not put a time bound on these rows. For late answers the virtual printer probably never records a fault, so the timing check is skipped when faultAtMs() is 0.

To catch a frozen window, a 20 ms QTimer restarts a QElapsedTimer on each tick and keeps the longest gap between ticks. The layer change's one-second pause on the GUI thread belongs to the protocol, so the limit is 1500 ms rather than something tighter. Beyond the dialog and litShare() being 0, the log must contain the row's line and end with "Ended Logging\n", so an abort cannot leave the log unclosed. Finally, I click btnBackToCalibration and require the stackedWidget to switch to the CalibrationPage. That needs QStackedWidget included.

The expected log text changes from "] The printer went away.\n" to one that names the frame. The print code's log writing still needs a look so that it records "at frame N of 2". The same goes for the layer change and abort paths, so that a gone printer stops the print within the bound. The standalone print tool's test drops its hang-up step in the same way and gains its own fault table.